Several accepted spellings are rejected or misread today. EXTRACT(part, x) (Snowflake), DATE_PART(part FROM x) (Postgres) and TRIM(BOTH x) with no FROM should all parse. Rendering them should give back the same spelling the user wrote. DATE_PART(part, x) should remain a plain function call.

The renderer always writes Extract as "EXTRACT(" field " FROM " expr ")", and it always writes "FROM " before the expression of a Trim. The parser is being taught to accept the comma form of EXTRACT, the DATE_PART ... FROM form, and TRIM with a where-keyword but no FROM. If those nodes came out rewritten as canonical EXTRACT ... FROM or TRIM(BOTH FROM x), the output would not match the input, and the round-trip check would fail. TRIM(BOTH FROM x) would mean the same thing, because x would still be read as the string being trimmed. So the node has to record how it was spelled: date_part and comma on Extract, no_from on Trim. The renderer then chooses "DATE_PART(" or "EXTRACT(", and ", " or " FROM ", and leaves out FROM when no_from is set.

I am not adding a general normalisation. The parser keeps DATE_PART(part, x) as an ordinary call, so the renderer never sees date_part and comma set together. The test should pin render output such as "SELECT EXTRACT(minute, t), DATE_PART(year FROM d), TRIM(BOTH s)". It should also pin the node dumps with the new flags, and check that a plain trim(s) and date_part('day', d) stay Function nodes.